The key queue between the platform backends and the interpreter may allocate memory as keys pass through it. Keys should pass through with no allocation by the queue itself. It should behave exactly as now: it holds at most 15 keys, drops the oldest when full, returns keys in arrival order, and gives an empty string when popped while empty.

Today `KeyQueue` wraps a `std::deque<std::string>`. `push` drops the front when `size()` reaches `kMax`, then appends, and `pop` moves out the front. A deque manages its storage in blocks, so steady traffic through it can allocate and free memory even though it never holds more than `kMax` keys. This is the same kind of per-event allocation I am removing from the draw path, where the mask name is now built in reused storage. Since the bound is fixed at compile time, I will use a `std::array` of `kMax` strings as a ring, tracked by `head_` and `size_`. `push` on a full ring reuses `pop()` to discard the oldest key, then writes at `(head_ + size_) % kMax`. `clear` only resets both counters. Stale strings left in the slots are harmless because each slot is overwritten before it is read again. Dropping `<deque>` leaves `<array>`, which is already included.

A test should check these cases. First, FIFO order holds when the ring wraps past the end of the array. Second, pushing a 16th key evicts the first and keeps `size()` at 15. Third, `pop` on an empty queue returns an empty string. Fourth, push and pop work normally after `clear`.